The selection/list entry type lives in the form item header. Code that only needs to read option text and values, such as the language-free value handling, has to pull in the whole form model to get it. I want the option type usable on its own, so that those users depend on just what they need and the headers stay decoupled.

Right now ItemOption is defined inside the form item header, next to ItemStore and FormItem. It holds the message number of the shown text (0 when the text is the same in every language), the English text that is also the source of the language-free value, and the stored value. Another header, probably the value-form one, includes the form item header only to get this struct. That drags in layout, radio image, store result and the message model for no reason, and risks include cycles as the model grows.

I'll move the struct, unchanged, with its comment, into its own header, model/item_option.h. The form item header includes that header so FormItem and anything that already reaches ItemOption through it keep compiling. The other header switches its include to the new one. I shouldn't leave a second definition behind, because that would break the one-definition rule. Any other files that name ItemOption while including only a narrower header still need a look. A build of every translation unit is the real check. A small test that includes only the new header and uses ItemOption would pin down that the header stands on its own.